The recorder takes a raw HANDLE for its device or input file and has to close it, along with its thread and timer handles, by hand in shutdown. That makes it easy to leak a handle or close one twice. Ownership of the input should be explicit and released automatically. The device recorder tests must keep building against the new constructor and header layout.

Today the VexarHDRecorder constructor takes a plain HANDLE, and a comment says the recorder owns it from then on. In shutdown, CloseHandle is called on the record and timer threads, with each pointer then set to nullptr, and CancelIoEx is called on the device directly. Nothing in the type system enforces that ownership, so a caller can't tell from the signature that the handle is consumed. I'm changing the constructor to take a UniqueHandle by value and moving it into m_device. The ring gets m_device.get(), so m_device has to be initialized before m_ring, which means reordering the members. Shutdown then resets the thread handles instead of closing them, and the members are released in reverse order.

For this test file, I wrap the handle returned by openDevice in UniqueHandle at the call site. I assert that the handle is valid before wrapping it, so an invalid value is never owned. Settings has also moved from app/ to config/, so the include changes too. The other test helpers need the same wrapping. The tests should still show that recorders built this way start, record and shut down cleanly on the simulated device.